When the account's message store cannot be opened, the app still logs in. The session then takes texts it cannot keep. The app should say so, offer what can be done, and keep the service holding the texts until the store opens. Several related things also go wrong today:

- Unreadable settings send a returning user back to the first-run guide.
- A four-digit code typed as the password is kept as the password.
- A wrong code is reported as a wrong password.
- The connection state crowds the first tab's title and its back button.
- Platform texts are not in the app's language.
- A self-hosted service's certificate is not honoured.

Today `launchWithStoredLogin` checks `AlreadyUse` in the defaults. If the file that holds the defaults could not be read, that flag reads false and a returning user lands in `showGuide`. `UserInfo.plist` is read with `PropertyList::readFile` and `value_or`, so a damaged file quietly reads as an empty user record. Nothing on any path checks whether `DBManager` has an object context. `onLoggedIn` and `userLoginWithPhoneNumber` go on to start the session, the keep-online timer and the online state without a store to write into. I will skip the guide when the defaults report a `loadError`. I will read the user file through `UnreadableFile::readPropertyList`, so the failure is recorded and `unreadableFiles_` can show it in the window once it is visible.

For the store, I add a small check, `accountStoreOpens`, that tests for a non-null object context. There are three places where it matters:

- **Launch with a stored login.** Here no login has gone out yet. I build the login view's screens empty, ask, and on resume dismiss the tab bar controller and run `launchWithStoredLogin` again, so the screens are rebuilt on the store that opened.
- **After `onLoggedIn`.** A session already exists, so `endSessionWithoutStore` ends it the way a logout does. It sets `loggedOut_` so no reconnection starts, calls `Logout`, drops the keep-online timer, hides the HUD and goes Offline. Resuming logs in again to the current server.
- **After `userLoginWithPhoneNumber`.** This gets the same end-and-ask treatment.

Keeping the session and dropping texts would lose them. Ending it lets the service hold them. The alert itself lives in `UnreadableStoreAlert`, with quitting through `terminate(0)` as the other way out. Screens made without a store must tolerate a null context. The friends list gets an empty context for this, and other views probably need the same look.

For codes, `keepSecretsOfAcceptedLogin` currently stores whatever was typed under `kPasswordService`. A password of exactly four ASCII digits goes to the service as an SMS code, so I store it under `kAuthCodeService` instead. Otherwise a used-up code would be retried as a password forever. When a login is refused, I remove the refused secret from both services, not only the code service. The alert naming a wrong code now shows whenever a code was in flight and either sign-up was running or the error was `WrongPasswordError`. Before, it showed only on sign-up.

`onConnectionError` therefore routes `WrongPasswordError` to `onAuthCodeRefused` when `currentAuthCode_` is set, and shows the old password alert otherwise. The call has to come before `pendingPhone_` and `pendingPassword_` are cleared, because `onAuthCodeRefused` reads them.

In `updateNetworkTitle`, setting the first controller's title also renames its tab and the back button to it, which cannot fit the state text. The list keeps the state as its title. The navigation controller's tab item gets the short `Online_Status` name, and a back bar button with that name is set once, only if none exists.

Unrelated to the store, `didFinishLaunching` installs a `BundleTranslator` early, so platform words follow the app's language. It also applies `ServiceCertificate` to the client, for a locally run service whose certificate the run script writes.

Tests should pin down:

- The tab title and the back button title equal the online title while the state is offline.
- A wrong code on the code screen shows the wrong-code alert, not the password one.
- After a login by code, the long password handed out is kept, and a service restart reconnects with no alert.
- A used-up code of an account with its own password is reported once and then forgotten.
- With an unopenable store, no login proceeds and the resume path works.